The deleted-file scan and the formatted-directory scan each carry their own copy of the logic that reads a free ".fdc.sf" slot and, with rescue on, salvages it and notes what was lost. The two copies can drift apart. Both scans should share one implementation and keep today's behaviour.

Today scan_deleted_files and scan_formatted_dirs repeat the same block nearly word for word. Each asks the ItemWindow for the descriptor. If that fails and rescue is off, the visit ends the command. If rescue is on, each calls salvage_descriptor. When that returns false, the whole item at bitmap_item_pos is skipped with the item size and the visit moves on. Otherwise each lost span is noted, the salvaged buffer is used, and partial is set. Only a comment and the name of the descriptor pointer differ between the copies.

I'll add a helper next to salvage_descriptor in the scan-rescue header. It needs three outcomes, so a plain bool won't do. An enum of read, skipped and failed lets each caller map failed to end_command and skipped to next, keeping Visit out of the helper. The caller still owns the salvaged buffer, and raw and partial come back through references. The helper resets partial itself, so callers don't depend on their own setup. The source file needs the item_window and blockid includes, the latter probably for fd_entry and fd_item. Tests should cover a bad slot with rescue off ending the scan, a fully unreadable slot being skipped and noted at the item's position, and a partly salvaged slot being listed with partial set and its lost spans noted.